The continuation lines in the ternary that fills read.evidence.cpu in readRuns, and in the std::count_if call in gateExitCode, are aligned under an open parenthesis far to the right. They read awkwardly and don't match the layout the formatter wants. Rewrap them to the project's style, with no change in behaviour.

In readRuns, read.evidence.cpu is -1 when the "cpu" member is null. Otherwise it is the whole number from wholeNumber, bounded between 0 and std::numeric_limits<std::int32_t>::max() and cast to int. The expression hangs its continuation lines under the "?" of "cpu.is_null() ?" and again under wholeNumber's parenthesis, so the ternary is hard to scan. I move the whole right-hand side to its own indented block and put the condition and its two branches on separate lines. The wholeNumber call, its where + "cpu" label and its bounds stay exactly as they are.

Only layout changes. The null check, the -1 sentinel, the range and the cast are identical, so no new test is needed. The existing reading tests for a null cpu and for an out-of-range cpu should still pass.

The count_if in gateExitCode gets the same kind of rewrap. I'll run the formatter across the project and probably keep the rest of this file as it already is.